The source files don't follow one consistent layout. Template headers, constructor initializer lists, wrapped calls, brace spacing and include order vary from file to file. Bring this file, with guardSlot and guardValue, in line with the project-wide formatting style so diffs stay clean and reviews focus on behaviour.

In this header, guardSlot and guardValue put their template parameter list on a separate line above the function signature. The rest of the codebase is being reformatted together. Constructor initializer lists that fit collapse onto one line with an empty brace pair, includes are sorted alphabetically, and long calls wrap after the opening parenthesis. A template declaration that fits within the column limit stays on one line with its signature. So I join each template line to its signature, giving "template <typename F> void guardSlot(QObject *sender, F &&body) noexcept" and the matching guardValue line.

This is purely cosmetic. The noexcept specifiers, parameter types, try blocks, the quiet-versus-loud handling and the fallback return all stay as they are. Nothing needs a new test. The existing build and tests should simply still pass, and a formatter check run over this file afterwards should report no differences.